A transport stream whose pictures carry a long run of damaged times, for example times some 50,000 s late, gets a video track that is treated as running far past where every stream's data ends. The track's end should follow the data, so seeking and playback land on real pictures.

In `boundByData`, a track whose end is an estimate is clamped to its own data end, or to just past the later of the estimate and where the other streams' data ends. The exception is when reading never came within a second of the estimate. In that case the estimate is kept, because the reading may simply not have gone far enough. That exception is the problem. When the demuxer took its estimate from a damaged time inside a run of them, that time lies farther back than the bytes the estimate was read from, so the reading never gets near the estimate and the bogus end survives.

I will override the exception only when the evidence points at damage. There has to be another stream whose data end is known, the estimate has to lie beyond that end by more than `readingReach` for this stream, and the stream must be one whose picture times `detail::PictureTimes::judges`. With no other stream to compare against, the estimate still stands.

The test should use a 25 fps stream with a run of retimed pictures. It should check that a seek to 3.5 s shows a picture near 87 and that resident memory stays within 8 MB of the decoder's counted footprint.